When saving fails repeatedly or the camera keeps failing, the app can pile up modal alert boxes. The application folder already shows only the first save failure per run, but the camera shows every capture error and every failed open. It should behave the same way: the first alert of each kind is shown, and later ones are only logged. The rule should live in one shared place so that both parts stay consistent.

Today the Folder in ApplicationDirectory keeps its own saveFailureShown flag. reportSaveFailure always logs the description. It presents an alert only when the notice is FailureNotice::firstShown and the flag is not yet set, with "; changes may be lost when the program ends" appended. The camera side presents alerts directly every time. Rather than copy that flag pattern into Camera, I am using a small shared helper, FirstAlertOfRun. It wraps an AlertPresenter reference, remembers whether it has shown anything, and its presentIfFirst reports whether it presented. The Camera can use that return value to log instead when the alert is suppressed.

Because the helper holds a reference taken from the presenter, Folder needs a constructor. The shared_ptr to the alerts has to be set before saveFailures is built from *alerts. Declaring the members in the order path, alerts, saveFailures makes that safe. The ApplicationDirectory constructor then builds the optional path inline instead of assigning it afterwards. The behaviour of reportSaveFailure must stay the same: it always logs, and it alerts only on firstShown and only once per run. A later firstShown call after an earlier one must not alert again. A non-firstShown call must never alert, and it must not use up the one alert either. A test with a counting presenter should check exactly those three cases.